Writing a new workbook currently builds the whole BIFF8 workbook stream in memory as one QByteArray, sized up front for every cell in every sheet. Only after that is it handed to the compound-file writer. For large exports this means the entire workbook sits in memory at once, and the memory needed grows with the number of rows. The workbook bytes should instead flow out piece by piece, at most about one row block of cells at a time. The resulting file must be byte-for-byte what it is today. Workbooks whose stream positions cannot fit in 32 bits must still be refused with a clear message.

Today writeWorkbook for CellSheets counts cells and rows, reserves a buffer from cellTableSizeBound and sstSizeBound, and writes the globals: BOF, code page, BOUNDSHEETs with placeholder positions, SST, and EOF. It then appends each sheet with writeNewSheet. It patches each BOUNDSHEET position with out.size() just before writing that sheet, and finally calls checkStreamSize. Patching a position only once the preceding bytes exist is what forces the whole stream to stay in one buffer. The BOUNDSHEET offsets sit in the globals, which must go out first. The INDEX and DBCELL offsets inside each sheet are absolute stream positions too.

So I need every sheet's start before emitting anything. The cleaner route is to compute sizes from the rows rather than write-and-measure. I could write the stream to a scratch file and patch it afterwards, but that fails on a sink that cannot seek, and that is exactly the in-place device case the close() path cares about. Instead, planCellTable works out each sheet's table extent, DBCELL offsets and size. newSheetSize then gives the whole substream size, so the start positions follow by summing from the end of the globals. With starts known, I fill in the BOUNDSHEET fields, push the globals to the sink, and write each sheet through a CellTableWriter given a drain. The writer flushes each row block and records DBCELL positions as outAt plus the local offset. The old QByteArray overload becomes a thin wrapper that appends every piece, so existing callers keep the same bytes. The reserve call and the row count it needed go away.

The edge cases are the 32-bit limit and drift between plan and writer. The total position is accumulated in quint64 and checked against 0xFFFFFFFF before any byte leaves, because BOUNDSHEET, INDEX and EXTSST hold 32-bit positions. checkStreamSize can't be reached any more, since there is no whole buffer to check. The rejection message needs to match what users saw before; I still have to look at what checkStreamSize said. If the planned sizes ever disagree with what is actually written, the file would be silently corrupt. So after each sheet I compare the bytes drained so far with the next start, or with the total for the last sheet, and throw an Internal failure. Biff8Sheet has to split writeNewSheet into a head writer and a table writer, and gain the drain-aware constructor. The output writer's newWorkbookFile has to hand a stream writer to the Ole2 layer, and writeOle2 needs overloads taking those writers.

Tests should pin down that the streaming overload's concatenated pieces equal the buffered result. This should hold for several sheets, a sheet with empty rows, a sheet with no cells, and tables spanning many row blocks. The tests should also check that no single piece is much larger than a row block, and that the BOUNDSHEET and DBCELL positions read back correctly.